Every write command that needs an SQLite transaction repeats the same few lines of setup: an empty optional holder, a guarded begin, and a commit that some commands wrap in their error mapping and others tuck inside an unrelated write block. Clearing and reopening a cheque do it one way, inserting a monthly expense series another. I want one shared way to open and commit a write transaction. It should keep each command's own failure text and roll back unless committed, so the commands read the same and stay consistent.

Right now `record_cheque_clearing` and `record_cheque_reopening` declare a `std::optional<kilomark::Transaction>` and emplace it inside `with_db_error` so a failed begin reports `kClearFailed` or `kReopenFailed`. They then call `tx->commit()` as the last statement of the lambda that runs the inserts, deletes and updates. That only works because the commit happens to share a lambda with the writes. `insert_expense_series` wraps its commit in a separate `with_db_error(kSeriesFailed, ...)`. The behaviour is the same in all three, but the shape differs, and every new command has to copy it correctly.

I'll give this a single home: a `WriteTransaction` built from the connection and the failure text. It begins under that text, rolls back in its destructor unless committed, and maps a commit failure to the same text. Each caller then needs one line to open and one `tx.commit()` after the writes. The commit moves out of the write lambdas in both cheque functions. This only keeps the same reply if the wrapper's `commit` does its own error mapping, so that has to hold. I'm not wrapping the whole command body in a helper that takes a lambda. The cheque functions throw `CommandError` for domain checks, such as a cheque that is still pending, in the middle of the transaction. A scoped object lets those throws unwind straight through a rollback.

Tests should pin four things. A begin or commit failure still answers `kClearFailed`, `kReopenFailed` or `kSeriesFailed` with SQLite's text. A domain error raised after the begin leaves no partial rows and no cleared or pending mark changed. A successful run is actually committed. The destructor's rollback must not throw while another exception is unwinding.